The result files (the measurement .txt and the analysis .dgs saved beside it) are mishandled when their line ends are wrong or when they are empty. A file whose lines end in CR alone, or in CR CR LF, is taken as cut short or as one long line without its tag, and an empty file gives no clear reason, or none at all. Each reader says something different. Every reader should refuse such files with the same plain reason, naming the file and the line-end problem or that it is empty (0 bytes). It should take nothing from the file. Files with CR LF, with trailing empty lines, or with LF alone must still load.

Today the measurement reader (ReadMeasurementFile) and the analysis reader (ReadAnalysisFile) probably split the text on LF and parse what they get. With CR alone there is no LF, so the whole file becomes one long line and the tag is not found. With CR CR LF each line keeps a stray CR and can come out as "cut short". Either way the user gets a misleading reason. An empty file falls into the same generic refusal or into none. The EQ prescription reader, the setting-file reader and the compare form's loader probably have the same gap, since their tests need the same expectations.

I want one check that every reader shares, run before any parsing. It should produce one wording. For CR alone or CR CR LF that is "Cannot read "<path>": its lines end in CR alone (or in CR CR LF), not in CR LF as every line of the program's files does". For a zero-byte file it is "Cannot read "<path>": it is empty (0 bytes)". Each reader then puts the reason below its own usual words. The measurement reader returns NotSupported with "Not a supported file." and CR LF before the reason. The analysis reader gives the file name followed by " The file is not an environment file." and CR LF before the reason. I prefer this to teaching each parser to tolerate or guess at lone CRs. The program's files are always written with CR LF, so a file that isn't is not one of ours, and one shared check keeps the wording from drifting between readers.

The edge cases are the ones that must still load. That means plain CR LF, CR LF followed by empty lines, and LF alone. The check must not fire on those. The refusal must also leave the caller's output untouched. The measurement name stays "earlier" with level 0 still untested, and the analysis tables keep their default levels and the name "earlier". Elsewhere, the EQ test's empty-file case now expects a "Cannot read" reason, and the compare reader's "empty file" case expects the empty-file detail. The compare form's refusal test gains a box for the CR file, so its count moves up by one.

For this file, a test builds each variant of a real sample (sixband_hong.txt and sixband_hong.dgs) through a shared helper that gives, for each variant, its path, a label and the expected refusal (empty when it should load). For the loading variants, the test checks the levels, the name 홍길동, and for the analysis file no missing values. For the refused variants, it checks the exact composed message and that nothing was taken. I write the analysis files into their own subfolder so they don't clash with the text ones.